When a payment result's fields sit percent-encoded in a URL and one field's value ends in a backslash (partner="p\"), the next field's sign value is not masked in the log. Nothing escapes a quote in those fields, so sign should still appear as ***.

Today findEncodedSecrets decodes each stretch of URL text layer by layer and runs findSecrets on every layer. findSecrets follows JSON strings: at each quote it counts the backslashes before it and flips inString only when that count is even. In partner="p\"&sign="S3CR3T", the quote after the backslash counts as escaped, so the quote state runs out of step with the real fields, and sign's value is not reported. The payment-result format has no escaping at all, so the backslash there is plain text.

I can't stop following quotes everywhere, because JSON texts inside JSON strings, including an encoded JSON result, rely on that tracking. Instead I give findSecrets a followStrings parameter that defaults to true. When it is false, quotes are never counted, so a quote always opens a value. findEncodedSecrets then reads each decoded layer twice, once each way. Both readings add spans to the same list, so the same secret may be found twice. Overlapping spans probably merge later, but I need to check that. The new test case pins down the expected output. The encoded p%5C must stay as it is, and only the sign value becomes ***. The existing cases must keep passing.